The Last.fm signing code in the scrobble module calls OpenSSL's EVP API directly to compute an MD5 hex digest. Hashing should go through the project's shared digest facility so this module no longer depends on OpenSSL headers itself. The signatures it produces must not change.

Right now lastfm_signature sorts the form params, concatenates each key and value, appends the secret, and hashes the text inline with EVP_Digest and EVP_md5. It then hex-encodes the result by hand using a lowercase lookup table. If EVP_Digest fails, it returns an empty string. This is the only reason the file includes openssl/evp.h. That ties scrobbling to OpenSSL and duplicates hex-encoding that probably lives elsewhere. I'll drop that include, include core/net/digest.hpp, and return digest::md5_hex(text).

I'm using the shared helper rather than keeping a local static helper. That way the crypto backend lives in one place. I need to check that md5_hex emits lowercase hex, because Last.fm requires it. I also need to see what it does on failure, since the old code gave back an empty string. The build files may need the digest dependency linked for this module. A test should pin the signature for a known param set and secret against a fixed 32-character lowercase hex value, and also cover an empty param list.